Saving a profile over an existing one is not all-or-nothing today. The files go one by one into the live profile folder. If the disk fills, a write fails or the machine crashes partway through, the profile is left part old and part new, and it can no longer be trusted or loaded cleanly. Saving should either leave the previous profile exactly as it was or replace it completely, and this must also hold across a crash. A new profile that fails to save should leave no folder behind. Files in the folder that the save does not write should be kept.

Today `saveProfileFiles` creates the folder when the profile is new and then calls `w.writeInto(folder)`. A `made` flag lets it remove a freshly created folder on failure. For an existing profile there is no such fallback. Every file lands directly in the live folder, so any failure between the first and last write leaves a mix. `WriteFileAtomically` protects single files, but a profile is a set of files that belong together, so making each file atomic still allows a torn set.

What I want is to build the whole new folder elsewhere and make it take the profile's place in one step. On Linux, `renameat2` with `RENAME_EXCHANGE` swaps two directories atomically, and `RENAME_NOREPLACE` covers the case where the folder does not exist yet. For this to work, the staging folder must be on the same file system as the profile roots and outside them. So the profile code gets a staging area under the program folder, `.profile-saving`, and still runs `create_directories` on the root first. The swapped-out old content ends up in the staging folder. Freeing it can be slow, so I remove it on a background thread and join those threads at exit.

Files the save does not rewrite have to survive. I hard-link the old folder's regular files into the staging folder unless a new file has the same name ignoring case. That way B.DAT gives way to b.dat and is not kept beside it. Non-regular entries are skipped. Links need no data sync because their data is already on disk. If the old folder is missing, the directory iteration error is ignored and nothing gets linked.

Durability is the subtle part. One fsync per file would be slow on a busy disk. Instead I start writeback on all descriptors with `sync_file_range`, then wait on each one. Where the file system is ext4 or XFS, which I treat as committing the journal in order, waiting for the data to be written is enough: the later sync of the parent directory after the rename carries the metadata with it. On other file systems I use `fdatasync` per file plus an fsync of the staging folder. The final sync of the parent is the one point before which a crash brings the old folder back whole. A small `Descriptor` type closes every open file on all paths, including the error paths.

Edge cases include staging folders left by a crashed earlier run. I clear each area once, at its first use in this run, and then make a uniquely named subfolder from the pid and a counter. Every failure before or during the swap removes the staging folder and rethrows, so `accessError` still produces error 75 with the path and the `strerror` reason. The profile code drops its own cleanup logic, converts its files into `NamedBytes`, and keeps the existing message box.

To test this without really filling a disk, I add a `testing::beforeFolderStep` hook that is called before each file with its index and, with the file count, before the swap. A test should stop at every step and check that the old folder's entries and contents are unchanged and the staging area is empty. After a run that completes, it should check that the new files are there, the differently cased old file is replaced, `keep.dat` is kept, and a missing folder gets created. A profile-level test should do the same through `SaveProfile`, for both existing and new profiles.